Complex-Q beams that reflect off a penetrable bottom take the bottom reflection coefficient at only their central ray's grazing angle. A beam is a bundle of plane waves at nearby angles, and near the critical angle the coefficient's phase turns quickly. The beam's shape and placement at receivers therefore come out wrong. The beam sum should account for how the reflection phase varies with grazing angle across the beam, so that bottom-reflected arrivals near critical are placed correctly.

Today the header defines `ReflectionProduct` as a per-frequency running product of the reflection coefficients plus `next_hit`. It offers a reset to one and `weigh_bottom_hits_through`, which folds in every hit up to a given state. There is no record of how arg(R) changes with grazing angle. I will add an optional `phase_slope` vector, one entry per frequency, summing d arg(R)/dθ over the hits. Each term is a central difference over `angle_step_rad`. The segment code can then turn the beam's off-ray plane waves by g·dθ, which acts like shifting the beam across its ray. I prefer this to evaluating R per receiver angle because the slope is cheap to carry along with the product. The step has to be wide enough to smooth over the kink at the critical angle.

The slopes stay off unless `keep_reflection_slopes` is called. Starting a product clears them. At a rigid bottom they are all zero, so that call keeps nothing. I am exposing `weigh_bottom_hit` so that a single hit can be added, probably for the image product, which becomes a whole `ReflectionProduct` in the scratch. Tests should check that slopes are zero for a rigid bottom, that the reset empties them, and that a single hit near critical gives the expected finite difference.